A replay of a stage that was paused while its warning banner was shaking no longer verifies. The banner takes game-random numbers on the frame the pause closes, even though paused frames are never recorded. Replays should verify whether or not the player paused.

Warning::draw takes four numbers from gameRandom() for the jitter offsets while counter is at or below kJitterEnd. It skips them only when state is kTaskFrozen. That handles the paused frames themselves but misses the frame the pause closes on. The banner is resumed after its turn in the update pass has gone by, so on that frame it is not updated. By draw time it is no longer frozen, so it takes four fresh numbers. The replay has no such frame, so the generator drifts and the stage's scores differ on playback.

Checking the task state is the wrong question. What matters is whether the banner was updated since it last drew. I'll keep a jitterCounter, starting at -1 so the first draw always rolls. Draw takes new numbers only when counter differs from it, and keeps the last offsets otherwise. Since counter probably advances only in update, this covers both the pause and the resume frame. It still needs a check that update advances counter every frame while jittering. The header comment should say this. A replay test should pause during the warning, record the run, and verify it in a fresh process.